Decimal numbers are read two different ways: the voice-file number keys use one parser and the Tiled map coordinates another. As a result, the same text can be accepted in one file and rejected in the other. Numbers should be read one way everywhere, in the C locale's form, with the whole word required to be a finite number.

Today `parse_number` in the voice reader calls `std::strtod` and accepts the result if something was consumed, the rest is empty, and the value is finite. That has problems. It follows the current locale's decimal point, skips leading whitespace, and takes forms such as hex floats and a leading "+". Meanwhile `Reader::coordinate` in the TMX reader already uses `std::from_chars` plus `std::isfinite`, which is locale-independent and strict. I want one helper, `finite_number`, next to `whole_number`, built the way the coordinate code already works, and both callers switched to it. The voice reader then drops `<cmath>` and `<cstdlib>`, and the TMX reader drops `<cmath>`.

Edge cases to keep in mind. `from_chars` accepts "inf" and "nan", so the finite check must stay. Out-of-range text fails with an error code, and tiny underflowing values probably do too, where `strtod` would have let them through. Tests should accept "1.5" and "-2e3", and reject "", " 1", "+1", "1.5x", "inf", "nan" and "1e999". They should also confirm that the error messages in `set_numbers` and `coordinate` are unchanged.